The composite map getter does its own waiting on the controller. It times its own waits against the progress callback's periods, checks for cancel on its own, and turns error codes into outcomes itself. That duplicates the bounded, cancellable wait the shared Velmaris client-call helpers are meant to provide. The getter should go through the shared path. It should keep its behaviour: Cancelled when asked to stop, Failed when the item is refused, and an exception for any other failure or when the periods run out.

Today the header forward-declares system::util::AsyncSynchronizer and VelmarisErrorHandler. It aliases a Synchronizer template over them. It declares two members. waitAsyncResult_ runs one timed condition wait per period on the synchronizer, polls isCompositeMapGetterCancelRequested before each period, and calls VelmarisErrorHandler::handle on the error code. request_ takes a start callable, gives it a fresh completion, and hands the synchronizer to waitAsyncResult_. That is a hand-rolled copy of the mutex, condition and error handling that the client-call header already wraps for awaitCall. I mean to give that header an awaitCallInPeriods built on system::util::awaitInPeriods. It returns an optional, which is empty when stopRequested answers true.

request_ then becomes a single template over an operation and its arguments, binding the client the way the other call sites do. A static_assert on operation_result checks that the operation delivers T. The Synchronizer alias, both forward declarations and waitAsyncResult_ all go. The source drops the lock and chrono includes. An empty answer maps to Cancelled. A refusal of the item still needs to come out as Failed, and everything else throws. The call sites that passed start lambdas have to switch to member-pointer arguments. Tests should pin down that cancel is asked before the first period, that a refusal gives Failed, and that running out of periods throws.